When the goniometer trace jumps between distant spots, cells left glowing far from the newest points do not always decay or repaint correctly on each fade tick. They can keep a stale colour, or their stored value can drift from what the fade should produce. Every tick, every lit cell anywhere on the grid should decay by the fade factor, tiny subnormal values should flush to zero, and each cell's pixel should show the ramp colour for its new value. Without this, wandering traces leave wrong-coloured trails.

The scope keeps a grid of per-cell intensities and a trace image, and fade() is supposed to scale every cell down and repaint it. I suspect the fade pass only covers a region around recent activity, or only repaints pixels near the latest points. A trace that hops between well-separated rows and columns then leaves older cells whose stored value or pixel colour falls out of step. That probably comes from bookkeeping that tracks a bounding area of dirty cells instead of every cell that is still lit. I need to confirm exactly how fade() picks the cells it touches before I change it.

The fix I want is that each tick decays every non-zero cell, wherever it is, and redraws that cell's pixel from its new value. Shrinking the tracked area toward the newest point is the tempting shortcut, but it is exactly what loses distant cells. Tracking the full extent of lit cells, or walking them all, avoids that. Values that decay into the subnormal range must become exactly zero. That stops endless tiny updates and keeps the colour index stable.

The test cycles through seven far-apart spots for 40 ticks. Each tick it feeds a short horizontal smear of 64 points, snapshots every cell, calls fade(), and then checks each cell. The cell must equal exactly the snapshot times 0.84, with subnormals flushed to zero. The pixel must equal the unpremultiplied rampColour at index min(255, value × 63.75). Exact equality pins the multiply order, so the fade code has to use that same single multiplication.